The preview seek bars behave differently from window to window. In some, key and wheel steps never seek. In others, the thumb does not follow playback. The crop window relies on fragile mouse-state checks. I want one behaviour everywhere. Releasing the left button over the bar seeks once, and every key or wheel step seeks at once. The thumb follows the playing position unless the user is holding it.

Today each window wires its own bar. The main, watermark and trim windows seek only on `leftReleased`. Crop seeks on `valueChanged`, filtered by `SeekSuppressed`, `barHeld_`, `isSliderDown` and `QGuiApplication::mouseButtons`. Trim keeps `Dragging` set for a moment through `dragGuard_`. Crop's and main's position handlers only update a label, so their thumbs never move during playback. Crop can't simply start moving its thumb, because a programmatic `setValue` would fire `valueChanged` and seek back.

I'll put one seeking binding and one position follower next to `BarTime` and use them in every window. The binding takes `leftReleased` and a step signal and runs the seek guarded. The follower sets the thumb from `pts` unless `Held()`. Crop then drops `valueChanged` and its guards.

Trim's timer can go, assuming the player never reports positions from the place a seek left. I still need to confirm that, and check that `TTrackBar` has `stepped` and `Held()`.

Tests should pin down four things: a step seeks, a release seeks once, a held thumb stays put, and a followed position never seeks.